A line whose top coordinate is absurdly large, such as a corrupted or off-page position, makes the paragraph grouping emit a huge run of empty spacer paragraphs. No page is taller than 2375 units, so the spacing above a line should stop growing past that height.

Today CRtfParagraphs turns the vertical gap above a line into empty paragraphs of 16 units each, and the count grows with the line's top without any limit. The existing cases in GapsAboveALineBecomeEmptyParagraphsOf16Units show this for small tops: 0 through 16 give no gap, 17 gives one, 32 gives two, 48 gives three. A top in the hundreds of millions would therefore produce millions of empty paragraphs. That bloats the output and wastes time and memory for what is almost certainly bad input.

I plan to clamp the gap distance to the page-height bound of 2375 units before it is turned into a count. That keeps the bound expressed as a height, not as a bare paragraph count, and leaves every small case unchanged. The test should pin the boundary itself: a top of 2375 yields 148 gaps. Just past it, 2400 also yields 148. A huge value such as 288888888 still yields exactly 148, which also shows that no overflow or giant loop sneaks in. I still need to check whether other places derive spacing from the same distance and need the same bound.